Computing the focus-mask levels of a large photo needs several full-size scratch buffers on top of the caller's own output buffer, so peak memory during this step is higher than it has to be. When the caller's levels buffer is tightly packed, with no padding at the end of each row, it is as big as one of those scratch buffers. In that case the work should need one full-size allocation fewer. The levels and the returned sum must stay exactly as they are now, and callers with padded rows must keep working.

Today `eachFocusMaskLevel` allocates three byte buffers of width × height: `edges`, `work` and `temporary`. It fills `work` with gray levels and writes the gradient into `edges`. Then it runs high-pass, sharpening and blur through `work` and `temporary`, and hands each pixel's level to `write(row, x, m)` row by row. `focusMaskLevels` only forwards those levels into the caller's `levels` at `row * stride + x`. When `stride` equals the width, `levels` is exactly the shape `edges` needs, so I can let the gradient live there and skip one allocation.

I plan to add an optional `edgesBuffer` parameter that defaults to null. When it is given, the gradient is written into it; otherwise the function keeps a vector of its own, which is empty when unused. `focusMaskLevels` passes `levels` only when the stride equals `size_t(std::max(width, 0))`, and passes null when rows are padded. `focusMask` goes on passing nothing, so its behaviour is unchanged. I prefer this to always writing into `levels` with stride-aware indexing, because the gradient routine and the later per-pixel reads all assume contiguous width × height data.

The whole approach rests on one ordering rule: when `write` stores the level of pixel i, it may overwrite `edges[i]`. So every read of `edges` for pixel i has to happen before that pixel's level is handed on, and no later pixel may read a neighbour's edge value. I still need to check the final loop in `eachFocusMaskLevel` for that, and I will write the rule into the function's comment. With zero or negative dimensions the count is 0 and nothing is touched. A test should compare the levels and the returned sum for a packed buffer against a padded buffer of the same image; both should match byte for byte.